The rate converter only works for the real-time player with one fixed period size, so the plug-in builds, whose hosts send blocks of any length (including empty ones), cannot use it. The offline renderer has its own separate soxr code with a different, rounded mapping from host frames to instrument frames. I want one converter that the player, the renderer and the plug-ins all share. It should take blocks of any length and use one exact timing rule everywhere. It should pass samples through unchanged at 44100 Hz, and it must never allocate, lock or make a system call while audio runs.

Today `StreamResampler` is built with a server rate and a fixed `periodFrames`. At construction it primes soxr with silence. It then dry-runs a second converter over the same repeating period pattern to find how much primed output it can drop without the queue running dry. The interface follows that design: `framesForNextPeriod`, `firstFrameOfNextPeriod`, `frameFor(offset)` and `convertPeriod`. Its timeline puts instrument frame p at server frame p * rate / 44100 minus the latency. Separately, `RateConverter` in the renderer calls soxr itself at very high quality. It drains the converter with null input and caps the output with a limit, while the renderer's option parsing keeps its own 1000..768000 rate bounds. The player test mirrors a third convention, rounding frame * ratio.

The fixed period is the root problem. A plug-in host can change its block length on every call, so a dry run over one period pattern proves nothing about the cuts the host will actually make. What saves me is that soxr, drained fully at each call, produces an output count that depends only on how much input has been fed, not on how it was cut. A single dry run that feeds one input frame at a time therefore sees the lowest the queue can ever fall under any cut. I set the latency from that. The timing rule becomes exact and additive: host frame h plays instrument frame floor(h * 44100 / rate), and instrument frame p sounds at p * rate / 44100 + latencyFrames(). At 44100 Hz I skip soxr entirely and leave the converter null, so latency is 0 and samples pass bit for bit.

I could keep `RateConverter` as its own soxr wrapper and only generalise the live class. That would leave two timing rules and two sets of rate checks that can drift apart. Instead I add a quality choice: Live uses a short linear-phase filter, Offline uses soxr's very high quality, since a file has no latency to care about. The renderer then becomes a user of the same class. It buffers pending instrument frames and asks `framesFilledBy` how many host frames that input covers. The rate limits move into `kLowestRate`/`kHighestRate` so the renderer's option parsing uses the same bounds the constructor enforces.

For edge cases: a block of 0 frames must be a no-op. When upsampling, `inputFramesFor` can legitimately return 0 for a short block. The priming silence's output must be discarded by count, not left in the queue. Priming has to be long enough that soxr's internal buffers reach full size before the stream starts, so `convert()` never allocates. If the bound ever fails, I write silence rather than stale data, and I count those frames in `underruns()` so the failure is visible. `instrumentFrameOf` has to be exact integer arithmetic, because the player, the renderer and the tests all rely on the same floor.

The callers need to change too. In `JackPlayer::render`, each event maps through `instrumentFrameOf(start + event.frame)`. An event that falls past the period's last instrument frame is clamped onto it, because otherwise it would slip into a block it was not meant for. The benchmarks switch to `hostFrame`/`inputFramesFor`/`convert`. The player test's direct events switch from rounding to m.frame * 44100 / rate.

Tests should pin down several things. At 44100 Hz output must stay identical to driving the plug-in directly. At 48 kHz, notes must land where the floor rule says. For random block lengths, including zeros and blocks up to the maximum, `underruns()` must stay 0 and the output must be identical regardless of how the stream was cut. `framesFilledBy` must agree with `inputFramesFor`. Out-of-range rates and negative block sizes must throw.